Continuous and ring acquisitions misbehave when the API is used from more than one thread or from inside the data callback. If a callback ends its own acquisition, the call hangs. Two starts racing on the same board can both get through. After a board is unplugged and its slot is reused, a late stop or abort can land on the new board, and a ring callback can write into the new acquisition's ring. I want ending from the callback to return promptly with ERROR_POSSIBLE_DEADLOCK. Starts and ends on one board should be serialised, and each acquisition should touch only its own board and ring.

Today the device entry holds the acquisition state as plain shared pointers: ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData. Each start checks AcquisitionRunning and then assigns them, with nothing held in between, so two starts on one entry can both pass the check. EndContinuous moves the two continuous workers out of the entry, terminates them, aborts the pipe and joins both. The workers point at each other through raw pointers. The ring callback finds its ring through Dev[Context].pRingAcqData at the moment each buffer arrives.

The hang has a clear cause. The user callback runs on the buffer worker. When the callback calls ADC_BulkContinuousEnd, EndContinuous ends up joining the thread it is running on. The other faults come from identity. SendStop and the abort loop only check bGotHandle, which is true again once a new board takes the entry. A stop sent after a removal therefore reaches whatever board sits there now. The same goes for the ring lookup.

My plan is a per-entry mutex, hADCControlMutex, held across every start and every end, with the pointer fields made atomic so that readers such as ADC_GetBuf, ReadData, ADC_BulkContinuousDebug and AcquisitionRunning load them without the lock. A lock alone would turn the callback-end hang into a self-deadlock, so on the entry's own worker threads the lock is not taken at all. There an end only asks the pool to finish once the callback returns, and it reports ERROR_POSSIBLE_DEADLOCK. A start from there is refused with ERROR_TOO_MANY_OPEN_FILES. The next start made from outside frees the workers that finished that way, so a fresh acquisition can follow. I prefer this to spawning a detached thread to do the join: it keeps every join on a caller's thread and adds no extra thread to manage. Putting the shared idle check, the cleanup and the lock in one place also lets ADC_BulkAcquire and the ring start use them instead of each repeating AcquisitionRunning.

For identity, each worker records the link of the board it was started for. SendStop returns early once that link has ended, and the abort loop aborts only while the entry's current link is still that one. The ring moves into the start parameters, TContStart, and the pool keeps its own reference. The ring callback on a buffer worker uses that ring and falls back to the entry's ring only when called elsewhere. The workers' back pointers become shared pointers so that neither outlives the other. On end the pool stops delivering first. Buffers still queued are dropped rather than fed to a slow callback, so an end does not wait through a backlog.

Some edge cases. When a board is removed, the end still takes the workers, stops and joins them, and returns ERROR_DEVICE_REMOVED. The HasStreamInputs check applies only while the board is open. Because the end exchanges the workers out under the lock, two ends cannot both claim the same pair, and the loser gets ERROR_HANDLE_EOF. Clearing the old single-shot ADCWorker after a continuous start should use compare-exchange, so it never wipes out a worker that someone else has just stored. In ADC_BulkAcquire, storing the new worker drops the old one's last reference, and that joins it.

Tests should check several things. An end called from inside the callback returns ERROR_POSSIBLE_DEADLOCK without hanging, and a later start succeeds. A start from inside the callback returns ERROR_TOO_MANY_OPEN_FILES. Of two concurrent starts, exactly one succeeds. An end after a removal reports ERROR_DEVICE_REMOVED and sends nothing to a board that has since taken the entry. A ring callback still running after a restart writes only into its own ring.